The face-region helper takes a raw pointer and a count, and it filters unusable faces and caps the list on its own. The D3D11 backend filters and caps the same faces again on its own, and it recomputes the bounded, source and mask regions piecemeal. The backend wants one place that decides which faces count. Region code should work only on faces already judged usable. The bounded-effect tests and the shader-reload tests have to keep compiling and keep passing.

Right now FaceRegion takes a const FaceRect* and an int32_t count. It returns early on a null pointer, caps the count at kMaxMaskFaces and skips faces that fail IsUsableFace. CountUsableFaces repeats that filtering. The backend's BoundedRegion calls into it with f.faces and f.faceCount. I'm moving the filtering into a per-frame plan in the backend, built from the faces, the frame size, Feather and Reverse. FaceRegion then takes a std::span<const FaceRect> of faces that are already usable, and it drops the null check, the cap and the usability test.

A span fits better than keeping pointer plus count. Callers hold vectors, and a span carries its own length, so the data()/size() casts go away. This test file uses FaceRegion in two places: the bounded-effects comparison over c.faces, and the single-face case in the reload test. Both become plain vector arguments. The faces these tests pass are all finite with positive size, so the new precondition probably holds. The face-region unit test loses its unusable-faces case, because that filtering is now the plan's job. The empty-input check there becomes a call with an empty span.